Some operations need to set the working area aside for a while and later put it back exactly as it was. Today the only way back is to rebuild it from the current history state. That loses any pending or unrecorded pixel changes, and it costs a full copy even when nothing differs. I want a way to keep the current working picture and its pixels, and to restore both afterwards. It should reuse history data where the pixels still match, and it should report failure when memory runs out.

Right now the working area is rebuilt from `pic_Stack[Current_Picture]` by `Move_to_WorkArea` and `Refill_Work_Area`. That is correct only when the working picture still matches its history state. I need a small object that remembers `work_area`, its `Generation()`, and a pixel snapshot. If `Like_State` holds, the history-facing `Changed` rect is empty and no writes are pending, the snapshot can simply be the history state itself. Otherwise I build a tiled picture from the work image with `TiledPlane::FromImage`. When the state has the same depth (24 if `Working_Color_Depth` is 24, else 32) and the same size, its tiles serve as a base. The changed rect is passed as well, but only when the state is still "like" and nothing is pending, so untouched tiles are shared and not copied.

Restoring first reinstates `work_area` and clears `g_like`. Whatever likeness the picture tracked against a state is meaningless once other code has touched it. If the generation is unchanged, the pixels were never replaced and only the mask needs resetting. If it changed, I try `RefillFrom` under `Had_Memory`. A refill can fail because the pixels are held elsewhere. In that case I make a fresh working picture via `Working_Picture_Of` with `Save_as_Transparent` and install it with `Use_Working_Picture`. After a successful refill I re-run `RenderMode` and `set_workarea_mask`.

The header needs the class declaration, and callers still need a look to adopt it. Tests should check three things. First, an unmodified area keeps the history state as its snapshot. Second, edits made after the capture are undone on restore. Third, the shared-pixel fallback and allocation failure return the expected results.